The window tests rely on process-wide state. Each test class keeps its own options object and passes it to the windows. The fake clock, the settings writes and the open-connection count are all global. Options a window changes are not clearly tied to the settings file or database the test set up, and one test's clock or connections can affect another. Every window under test should take its options, clock, settings and database connections from the test environment that owns that data. Tests can then configure, inspect and tear down each run as a self-contained unit.

In the statistics window tests, the class holds an `Options opt` member and resets it in `init()`. It is handed to `StatisticsWindow(opt)` and `OpenStatistics(opt, nullptr, …)`. Individual tests tweak it before building the window, such as `todayColor`, `yearFormat` and `monthFormat`. The clock comes from a `ClockOverride` built from a bare `QDateTime`, so it must patch something global. The cleanup and the failed-query hook ask `Connection::openCount()`, a static count across the whole process. The sibling test files do the same, and they also write settings through a free `WriteSettingText`.

The trouble is that these pieces are not bound to the `TestEnv` that owns the database and settings file. The options object is a loose copy next to the environment. In the main-command tests, `opt.showTodayAtStart` is checked after the window flips it, so the window writes into whatever it was handed. The connection count and clock are shared by anything in the process. I want the environment to be the single owner. The environment exposes an application context carrying the options, and a program context the clock is installed into. It also provides a settings accessor and its own connection count. Windows are then constructed from `env->app()`.

I could keep passing `Options` and add further parameters for the clock and connections. That threads several unrelated things through every constructor and keeps the globals alive underneath. Handing over one application object is simpler, and it lets tests keep mutating options in place through `env->app().options()` before the window is built.

Ordering now matters. `ClockOverride` needs `env->program()`, so it has to be created after `TestEnv`. In `init()` that already holds, since the environment is built first. In the startup tests I drop the per-class `init`/`cleanup` and the clock member. Each test builds a local `ClockOverride` right after its `TestEnv`, from a shared start time. Local destruction order then tears the clock down before the environment. In the statistics `cleanup()`, `clock.reset()` runs before the other resets, which probably includes the environment, so the clock never outlives what it is installed in. The message-box hook in `failedQueryIsReported` now needs `this` to reach `env`. It already captures it, so it can ask `env->openConnections()` instead of the static count.

Beyond this file, `StatisticsWindow`, `OpenStatistics` and `MainWindow` need constructors or signatures taking the application context rather than `Options`. `ClockOverride` needs to accept the program context. `TestEnv` needs `app()`, `program()`, `settings()` and `openConnections()`. Every remaining caller of `Connection::openCount()` and `WriteSettingText` probably needs a look too, so no test keeps reading process-wide state by accident.

The tests should still pin down the same things. Zero connections remain open at cleanup. No override cursor or open connection is present while the failure message is up. Option tweaks made before construction are visible in the window's output, such as the today colour in the ranking and the year and month formats in the viewer. For the start-up greeting, the option change lands in the environment's options and its settings file, not in a stray copy.